Three behaviours of the entry card live inside the form and have no tests. First, after a save, pinned dates move into the working period's month. Second, on entering the value field, a nonzero value stays and is selected. Third, on entering a grid cell, it shows the code it holds. Each of these is an inline tangle of conditions. The rules should be stated once, in the form-independent rules file, and covered by tests, with the card behaving exactly as it does now.

Today `LimpaGets` works out the month from `MesPeriodo` and only moves pinned dates when that month is above zero. For each date field that is pinned and not blank, it calls `DataPadraoDoPeriodo` with the typed day and writes the date back if it is valid. `entrouNoCampo` selects the value when `Money::parseTyped` succeeds and the value differs from `Money()`, and clears it otherwise. `selecionouCelula` has one long condition: the item cell always shows its code, while history and account cells show it only when it is non-empty. Inside that branch it also decides between the fiscal and managerial chart for the reduced-code lookup. None of these decisions can be tested without the widget.

I'll pull each decision out as a pure function next to `RecusaDaCelula`. The date rule gets an optional-returning function that takes today, the period month and year, and the pinned, blank and typed-day inputs. The value rule gets a predicate over an optional `Money`. The cell rule returns an enum saying whether the cell keeps its text, shows the raw code, or looks it up in the fiscal or managerial chart. The form keeps the table lookups and widget writes. That avoids pulling `db::Table` into the rules.

There is one small difference: the cell rule trims before its emptiness test, while the old code used `codigo.isEmpty()`. A blank-only code now keeps the text. Tests should pin down that a pinned 31 moves to February 29 in 2024, that month zero, not pinned, or blank gives nothing, that zero or unparsable values are emptied, and the full mapping from column to result, including a blank item code that still shows.